When one solve pass of the transient engine finds several off diodes past their thresholds, the re-decision turns them all on together. That happens even when they cross at different instants inside the pass. A diode that would never have crossed once an earlier one started conducting can end up on. The resulting pair stays self-consistent, so the wrong state sticks. Only the diodes whose crossing comes first should turn on in such a pass, and the rest should be re-decided from the next pass. Crossings that agree to within numerical noise count as one instant, so bridge pairs still commute together. This should hold for the general step, the lane (word) path and the TR-BDF2 run.

Today `update_from_solution` and the flip test look only at the end solution of a pass. Any off diode whose voltage reaches its threshold is flagged on, whenever inside the step it crossed. If two diodes cross at 0.3 and 0.7 of the pass, both come on. Once both conduct, the solution no longer contradicts either flag, so nothing corrects the later one. What's missing is ordering. I need each newly-on diode's crossing point, which I get by interpolating its voltage minus threshold linearly between the pass's start x0 and its solution x. Then I keep on only the earliest crossings and put the others back off.

Rounding makes exact comparison useless. Floating bridge links held by off conductances carry noise far above `kDiodeFlagNoise`, so I compare crossings with a tolerance derived from `kCrossingNoise` scaled by node voltage magnitudes. Two crossings that agree within their combined error are one instant. A diode already past its threshold at x0 crosses at fraction 0, so it counts as first. A diode whose voltage sits exactly at its threshold, with no rise, is a tie: it should keep whatever flag it was given and not be counted as a deferred later crossing. When only one diode turns on relative to `before`, nothing can be deferred and the call should return false.

The check belongs in `DiodeEventState` so every caller can share it. The vector-of-bools form serves the general path and TR-BDF2's `flip`. A word form serves the lane path, which works on 64-bit flag words. On the lane side the cheap test is whether more than one bit turned on, and the real work sits in a cold out-of-line function. Callers need the pass's start state: `event_solve` must now keep `x_call_start_` whenever there are diodes, not only when collecting. TR-BDF2 passes `&xn_` into `flip` at its consistency and settle sites. Those that pass nothing keep plain behaviour.

The test should build a fan of diodes with thresholds 0.3, 0.7 and 0.3 plus 1e-13, plus a zero-threshold tie. It should check that only the 0.7 one is deferred, that the near-equal pair stays together, and that the tie keeps its flag. It should also check that the word form agrees, that a single turn-on defers nothing, and that a start already past 0.3 still defers the 0.7 diode.